When the MOX ini window reads a parameter set from a device whose values lie outside what the form's fields offer, those values are cut or clamped. Examples are a K limit of 1000, an alarm value of 0, or a reset flag of 2. A later "Senden" then writes altered bytes back without anyone having touched them. Such values should be shown as they are and visibly marked with an explanation, and untouched fields should go back to the device exactly as read. Separately, the date and time pickers show local time and stand still. The device keeps UTC, so they should offer the current UTC time, keep running, and stop once the observer sets them.

Today `SpinField` calls `setRange(low, high)` on every spin box, so a byte read from the device that lies outside that range is clamped as soon as it is shown. The K limit edits have `setMaxLength(3)`, so a stored 1000 appears as "100". Combo boxes and check boxes can only hold the options they were built with, so values like an rs232 mode of 9, a digin of 7 or a sensor axis of 'q' probably fall back to something else. When the form is taken back into a parameter set, each field is coded from what it shows. As a result, a plain receive followed by a send can change the device even though nobody edited anything.

I don't want to widen the ranges, because they are what the observer should be offered when typing or stepping. Silent clamping is also wrong, because it hides that the device holds something unusual. My approach is to let a field hold the device's value as it is, mark it red, and give it a tooltip beginning "MOX meldet" that names the value and the offered range. For the alarm field that means "1 bis 9". When sending, only fields that differ from what was shown after the last receive get coded, and every other byte is kept. For the K edits I drop the length limit. The existing validator already allows only up to three digits when typing, and a wider value from the device then stays whole instead of being cut and sent back cut.

The edge cases come from the step arrows and the reset time. Stepping the alarm field up from 0 should give 1 and restore the normal range, which also clears the tooltip. A step down afterwards then stays at 1, not 0. The reset hour of 30 has no valid time, so its field must be marked as well. Fields that hold normal values, such as `Korrektur2_Edit`, must keep an empty tooltip.

The clock pickers are built from `QDate::currentDate()` and `QTime::currentTime()`. Those are local, while the station keeps everything in UTC, and the pickers never move after construction. I'll seed them from `QDateTime::currentDateTimeUtc()` and put a "UTC" label next to each one. A timer will advance them, and a flag will stop a picker from following the clock once its `dateTimeChanged` fires from a manual edit rather than from the timer's own tick.

The window test should pin this down end to end against the simulated device. The parameter file should carry odd values: 65531 in K0, 1000 in K8, 65535 in the second analog interval, alarm 0, dayly_reset 2 and reset_hour 30. After receiving, the test checks the raw values shown and the red marking with tooltips on each affected field. A send with nothing touched must leave the file byte-for-byte identical. After changing the alarm and K7 to 950, exactly those two fields should change in the file. Typing "12345" into K8 must still end at "123".

For the clock, I'll set TZ to "XYZ-5" before building a fresh window. The time shown should be within five seconds of UTC, allowing for midnight wraparound, and the date may be the UTC date or one day off. The test should find exactly two "UTC" labels. It should see the time change within ten seconds and then stay at a manually set 03:04:05 through another 1.5 seconds of event processing. TZ gets restored at the end so other tests are unaffected.